ZephraPlates::knobs() is declared const, yet it hands back mutable pointers to the editor's knobs. It gets there by casting away const on this. That makes the const promise a lie. The accessor should tell callers honestly that it exposes mutable knobs, with no casting.

Right now knobs() is a const noexcept member. Inside, it does a const_cast on this into a non-const ZephraPlates* so it can take addresses like &self->cutoffKnob and return them as corvel::Knob* in the ten-element array. rateKnob is different. It is held through a smart pointer, and its get() already yields a non-const pointer, so it needs no cast. The root issue is that the return type is non-const pointers while the member is marked const. A caller holding a const ZephraPlates could then change its knobs. I could add a second const overload returning const Knob* pointers. But the doc comment shows the array is just an ordered handle to the knobs, and callers probably use it to mutate them. So I'll just drop const from both the header declaration and the definition, keep noexcept, and take the addresses directly.

The order must stay Cutoff, Reso, Drive, Env Amt, Attack, Release, Rate, Depth, Spread, Mix, matching the header comment. Any caller that calls knobs() on a const reference or from a const member will stop compiling. I need to look for those and adjust them. A test should check that the returned pointers come in that order and that rateKnob's entry equals rateKnob.get().